The detail drop-down handles Escape wrongly in two cases. First, if the program deletes items while the list is open, Escape goes back to a position rather than to the item that was selected at opening. It can land on a different item, or on nothing. It should return to the item selected at opening, wherever that item now sits. If that item was deleted, it should return to no item and empty text. Second, pressing Escape on the closed edit wrongly restores the item of the last opening. It should instead select the item whose caption the text already shows.

Today BeforeDropDown saves FOldItemIndex, and DoHideDropDown restores that index on any cancel once a selector exists. The index is a position. If the program deletes an item before the remembered one while the list is open, SetItemIndex(FOldItemIndex) lands on the wrong item. ItemsChanged only drops the saved index when it falls past the end of the list, so deleting the remembered item itself leaves a stale index that now points at another item. The restore also runs whenever Cancel is true, even when nothing was dropped down. Escape on a closed edit then reinstates whatever index the last opening saved, instead of keeping the item the text names.

The class already keeps FItemID, the collection's identity for the current item. ItemsChanged already uses FindItemID to re-find the selection, so the natural fix is to remember the item's identity at opening rather than its position. On cancel I look it up again with FindItemID and select its current Index(). If it is gone, TakeItemIndex(-1) gives no item. In ItemsChanged, when the saved item disappears, I clear FOldItemID and also FOpenText: that text was the removed item's caption, so a cancel should not bring it back. I also capture FDroppedDown before calling the base DoHideDropDown, since that probably clears it. Cancel then touches FOldText and the selection only when the list was actually open.

The header field changes to FOldItemID with a comment. Tests should open on item 2, move down, delete an item while open, then press Escape. Deleting an earlier item should leave Banana selected at index 1. Deleting a later item should keep index 2. Deleting item 2 itself should give index -1 and empty text. A further test: Escape on the closed edit with text "Cherry" selects index 5 and fires one select.